The runtime prerequisite step stages the Vulkan installer and the downloaded VC++ redistributable in a folder with a fixed, well-known name in the user's temporary folder. Anyone can create that folder ahead of time and fill it, and nothing in this step removes it afterwards. The installers also start in whatever folder the setup program itself was started from. Each installer should instead be staged in a folder that only this run has created and that goes away once the installer finishes. It should start from the exact file that was checked, with the system folder as its working folder.

Today `staging_folder()` asks `GetTempPathW` for the user's temporary folder and appends the fixed name `vantiro_setup_prereq`. The Vulkan path calls `create_folders` on it, and `download_into_staging` does too, ignoring any failure. Both then write their installer inside. Because `create_folders` succeeds when the folder already exists, whatever another program placed there beforehand is still sitting next to the installer when it runs, and nothing in this step ever deletes the folder. `run_checked` locks the file and checks its bytes or signature through the handle. It then calls `run_program(program, arguments)` with the path it was given, so the child inherits our current folder as its working folder.

I want the staging folder to be new and owned by this process, so nothing can be in it in advance. `common/private_folder.h` already provides `create_private_folder`, which takes a parent and a prefix and returns a `PrivateFolder`. That object is probably what removes the folder when it goes out of scope. So I split `staging_folder()` into `user_temp_folder()`, which keeps the existing grow-and-retry loop, and `create_staging_folder(seams)`, which makes a private folder under the prefix `vantiro_setup_prereq_`. Each installer gets its own folder and holds it for the length of its install function, so the folder lives exactly as long as that installer is needed. I could keep the fixed name and check that the folder is empty, but that check and the later write would still be two separate moments. A fresh folder avoids the question.

For the launch, `run_checked` should start whatever the locked handle actually resolves to. That way what runs is what was checked, and a refusal message names the real file. That needs the handle-to-path helper in the file system code to be public. I rename its internal text-returning form to `final_path_text` and add `final_path_of(void*)`. It strips the `\\?\` prefix to a plain drive path or turns the UNC form back into `\\`, and it keeps the prefixed form when the plain path would reach `MAX_PATH`. If no final path can be had, I fall back to the original path.

`run_program` and `start_process` gain an optional working folder, passed to `CreateProcessW`. `system_folder()` gets it from `GetSystemDirectoryW`. A zero result, or a result at or above the buffer size, returns `nullopt`, and the child then inherits the current folder as before. Any other callers of `run_program` probably need the new parameter to default to nothing, or an explicit `nullopt`; that still needs a look.

The error handling changes a little. For Vulkan, failing to create the staging folder is still a hard failure, carrying the bare OS text. For VC++, a folder failure and a download failure now both end in the same "Offline — skipped VC++ x64 download" warning, through a small lambda. `download_into_staging` goes away. The header comment on `install_runtime_prerequisites` and the `PrerequisiteSeams` comment need rewording to describe the new staging and launch behaviour.

For tests I add a `staging_created` seam, called with the new folder's path so a test can act on it the moment it exists. The test temp-folder helper gets `fixed_staging()`, for pre-creating the old name, and `staging_folders()`, which lists folders named with the prefix followed by 16 hex digits. Tests should pin down several things: a pre-filled folder under the old fixed name is never used; each run leaves no staging folder behind, on success or failure; each installer gets a distinct folder; and the existing `before_lock` swap test still refuses, with a message that names the resolved path.